Parsing many small WKT coordinate-system texts on one thread costs more than it should. Each parse makes fresh heap allocations for error tracking: the record of the furthest failure and the list of states that failed there. In a shared-library build, each reach for the per-thread parser engine can also become a call. Hosts that parse text after text want repeat parses on a thread to reuse what earlier parses left behind. Parse results, accept or reject, and error reports, including what was expected at the failure point, must stay exactly as they are today.

Today `Run` takes its engine straight from the `thread_local engine`. So do `Parse`, which stores `&engine` in `m_engineState`, and the fallback in `EngineOf`. `NoteError` obtains `m_furthestError` with `new ParseRecord()`. `Error`, `Accept`, `FreeAll` and the destructor free it with `delete`. `m_failedStates` is a `std::vector<int>` member of `Run`, so its buffer is allocated whenever a parse fails at least once and is thrown away when the `Run` goes. The engine already keeps a pool of records with `NewRecord`, `Recycle` and `RecycleChain` for the saved trial chain. The furthest-error record simply bypasses it.

The fix is to put both through the engine. The furthest-error record comes from `m_engine.NewRecord()` and goes back by `m_engine.Recycle`. I gather the null check and the reset into one private helper, `DropFurthestError`, and call it from the four places that now delete. The failed-states vector moves into `Engine` as `failedStates`, and `Run` holds a reference to it, so its capacity lives on between parses on the thread. I considered keeping the vector in `Run` and calling `reserve` on it, but that still allocates each parse. The engine is already per-thread storage that outlives a parse, so it is the natural home.

For the thread-local lookups, caching the reference is not enough on its own. Where the compiler can see that a reference is the thread-local variable, it may recompute the address at each use, and in a shared library that is a call. I add a small `noinline` accessor that returns the engine. `Parse` calls it once and passes the result both to `m_engineState` and to a new `Run` constructor parameter, and `EngineOf` uses it for the case where the lexer runs outside a parse. Changing the TLS model instead would affect how the library can be loaded, which is more than this needs.

The shared vector brings a new risk: leftovers. Its contents now survive from one parse to the next, including a parse cut short by an exception from a host override. The points are worth spelling out. `m_furthestError` starts null in every `Run`, so the first `NoteError` takes the "new furthest point" branch. That branch has to clear `failedStates` before adding to it, and I need to check that it does, or else clear the vector when a run starts. Otherwise stale expected tokens from an earlier text would show up in a later error message. The destructor now recycles instead of deleting, so an aborted parse hands its furthest-error record back to the pool right away. The comment about records being recycled at the next parse still covers the saved chain. Whether a host action that starts a nested parse on the same thread can now clobber the outer parse's failed states also needs a look. The engine itself was already shared, but this vector was not.

Nothing outside this file needs to change for the record and vector handling, since `Run` is internal. I should still confirm that `Recycle` accepts a single record that is not linked into a chain, and that `NewRecord` hands back a record that `CopyFrom` fully overwrites.

Tests should pin down several behaviours. A failing text reports the same position and the same expected tokens whether it is parsed first on a thread or after other failing texts with different expectations. A failing parse followed by a succeeding one still accepts. A parse aborted by an exception from an override leaves the next parse on that thread correct, error report included. Parsing the same text repeatedly gives identical results. If the harness can count allocations, steady-state repeat parses should show no new ones for error tracking.